The generated test configuration covers only the integration tables, so the benchmarks and the save-fault test never touch the filter page. The generator should also fill the filter tables with a chosen number of filters, parent types, links and child types. Then Save-all faults and recovery get exercised on every page.

Today ConfigShape describes only the integration tree: processes, objects per group, object-attribute mappings and link-attribute mappings. generateConfig writes nothing into the filter tables (ORVANTF1–F5). So a session that saves every page starts the filter page from empty tables. That cannot show that a failing statement on one page leaves that page's tables as they were while the other pages still save. I add four fields for the filter trees: the number of filters, the parent types per filter, the links per parent type, and the child types per link. I default filters to zero so existing shapes still produce no filters. The other three default to one, which gives a sensible tree once filters are turned on.

The edge cases worth generating are the group assignments. Every second filter is offered to all groups. The others go to two named groups, one of them with quotes and ";" in its name, which tests quoting through the save path. The metadata that attachGeneratedConfig supplies must include every filter type and link name, or the names stop being valid PDM names. The header comment has to state that. The fault test then has to build its shape with filters and check each page's tables separately.